Two Windows test files each carry their own identical copy of the helpers that read the client list box into a vector of strings, and that collect the names of the records in `clients`, along with their own `Names` alias. Keeping the copies in step is error-prone. The tests should use one shared definition, and their behaviour must not change.

Right now the reentrancy test and the scripted-session test each define `using Names = std::vector<std::string>`. They also each define `listed()`, which loops k from 1 to `listBoxCount(mainWindow, clientList)` and collects `listBoxLine` for each line. They also each define `clientNames()`, which maps every `ClientRecord` in `clients` through `recordName`. The bodies are the same in both files. They exist so a test can check that the visible list and `clients` stand in the same order. If one copy changed, the two tests would quietly be comparing different things.

I'll move the alias and both functions into a shared `ClientLines.h` header, include it at the top of both files, and delete the local copies. That way `expectClients(const Names&)` and the other callers keep compiling unchanged. The new header has to bring in everything the helpers depend on: `mainWindow`, `clientList`, `clients`, `recordName` and the list-box accessors. It probably needs `WindowsTest.h` and the record header, and it needs `inline` definitions or an anonymous-namespace equivalent so that two translation units can include it. I still need to check that nothing else defines `Names` in a way that would clash. No new test is needed. Both suites should simply pass as before.